Two tests in the resize test fixture each spell out, word for word, the same simulated maximise from the window manager. They set the display-maximised window in the natives stub, feed a move to 0,19 and a size change to 1280×1005 with the maximise reported either before or after those events, and then clear the stub again. The duplication makes the tests harder to read, and any change to how a display maximise is simulated has to be made in both places. I want this scenario to live in one place that both tests use, with the behaviour they check unchanged.

Right now AWindowTheDisplayMaximisesRestoresToWhereItWas and ADisabledWindowTakesNoMaximiseOrRestoreFromTheDisplay each build their own `placed` array. Each array holds a SDL_WINDOWEVENT_MOVED to 0,19 and a SDL_WINDOWEVENT_SIZE_CHANGED to 1280,1005 with the extra 100 argument. Each test then sets natives.maximizedOnDisplayHwnd to h and feeds the three events. The SDL_WINDOWEVENT_MAXIMIZED goes first or last depending on the case's saidFirst flag, and afterwards the stub is reset to nullptr. The two copies are the same except for where the array is declared: the disabled-window test declares it once outside its loop, and the other test declares it inside.

I'll move this into a protected member of the ResizeTest fixture, next to the existing helpers such as clientSize. It takes only the bool for ordering. The window handle h, natives and feed are already fixture members, so nothing else needs passing in. I'll give it a comment saying the window manager maximises the window and reports this before or after the new place and size. That matches the per-case comment on saidFirst.

I considered making the target position and size parameters, but both callers use the same values. Keeping them fixed inside the helper is simpler and keeps each call a single readable line. A lambda local to each test would not remove the duplication across the two tests, so a fixture method is the right scope. Related test files are probably getting the same treatment, since the program-level tests factor out the repeated textured-grid setup in a similar way. That keeps the style consistent.

Behaviour must stay exactly as it is. The event order for both saidFirst values has to match the old code. The stub has to be set before the feed and cleared after it, so later steps in each loop, such as restore checks, do not see a window that is still marked maximised on the display. Each caller's surrounding setup stays in place and still runs before the helper: rec.clear(), GetWindowRect into before, EnableWindow(h, FALSE), and clearing natives.shownAs. In the disabled test, the array no longer needs to be hoisted out of the loop, so I'll delete that declaration.

No new test is needed, because the existing assertions are the specification. IsZoomed is true for the enabled window and false for the disabled one. No WM_ENTERSIZEMOVE is recorded. The disabled window's rect still equals `before`. Both orders are still exercised through the `orders` loop. If those assertions pass for both cases after the refactor, the helper reproduces the old sequence faithfully.